When a panel is asked for a specific message number that it no longer stores, it may answer with its newest message instead. The poller currently reports that reply as the requested message and advances its counter. It should report only messages whose number matches the one requested.

In pollPanel I ask for last + 1 using kPollNumber. If the reply is a message, I accept it at once: I report it as A203, set last to its number and loop. Some panels, when the wanted number is missing, answer with their newest message rather than a non-message reply. In that case I report the wrong message as if it were the requested one, and last can jump past the gap without going through the existing fallback. That fallback is the kPollNewest query, which explains why the number is absent.

The smallest fix is to also require numberOf(*answer) == wanted before accepting the reply. Any other message then falls through to the existing kPollNewest path, the same as a non-message reply, so I don't need a separate branch. I'll also update the comment to mention this panel behaviour. A test should have a panel reply to a number request with a message carrying a different number. It should check that no A203 is emitted for that reply and that the kPollNewest query is made. A second case should confirm that a reply with the matching number is still accepted.